The window, menu and input-filter console tests only know the headless model. When the suite runs against the real projector in player mode, several cases fail or cannot run at all. Sometimes the real window reports the same events in another order. Sometimes a case depends on things only the headless model controls, such as window-manager geometry, the mouse position or the default border. I want each of these cases to state what the real player gives, or that it runs headless only, with a reason. Headless results must stay exactly as they are, and the whole file must pass in both modes.

Today each `Case` holds a description, record entries, console input, expected lines and optional parameters. `RunCases` runs every case through `RunConsole`, expects exit code 0, and compares `run.lines` to `c.expected` exactly. That assumes one behaviour, the headless model's. In player mode the console drives a real projector, and a few of these sequences come out differently or cannot be produced.

The main cause is that the real window closes only after the command or input that asks for it has returned, not inside it. The headless model emits the close during the call, so it gives the minimized and closed events before `Done("exit")`. The real player gives `Done("exit")` first, then the minimize, the close and `kExit`. With Escape it gives the handled input before the close. This shift runs through most of the close-rule cases. It is a consistent reordering, so I write the player's sequence out in full for each case. One reason string, `kQueuedClose`, covers all of them. The menu cases share `kFirstHeader`: the projector's default BT1 border does not grow the window for the first header the way the model does.

Other cases cannot be checked in player mode at all. Maximize geometry arrives from the window manager after activation. A projector started hidden does not start its movie while the window is off the screen, so the console cannot make calls. The fade-out runs when the queued close runs, after the console has ended. The drag case depends on the window manager. The screen-saver case assumes the mouse sits at the centre of the virtual screen. The exit-label case behaves wrongly in the projector: the queued close is caught by the label and the window stays. I keep that case out of player runs and label it a fault in its reason text, rather than recording that behaviour as expected.

I considered two alternatives. Whole-test skips with `LF_HEADLESS_ONLY` would drop many cases that still hold. Ternaries on `PlayerMode()` inside the expected vectors would scatter the logic and drop the why. So I add a `player` field of type `lf::testing::PlayerDifference` to `Case`, defaulting to no difference. `RunCases` skips a case when `RunsHere` says so, and compares against `ExpectedHere(c.expected, c.player)`. `PlayerGives(reason, lines)` and `HeadlessOnly(reason)` build the field, and both carry a reason. The other console test files get the same field and helpers, so this file should match them.

Edge cases need care. The CUS placement case expects the player to give no window lines at all, because the projector places the window before showing it. So an empty `PlayerGives` list has to mean "expect nothing", not "no difference". I need to confirm that the helper keeps the two apart. The new field sits after `parameters`, so every case that sets it must spell out an empty parameters string. The screen-saver case already passes "/s", so there the field simply follows. Exit code 0 is still required in both modes. The record file is still built for every case that runs.

For tests, a headless run must pass unchanged, since `ExpectedHere` gives back `c.expected` when there is no difference. In player mode the reordered sequences are what the suite should pin down. `Done("exit")` must come before the minimize and close events. Escape's handled event must come before `kClosed`. The CUS case must produce no window event.